The USB power-saving step is tested on the happy path and a few chosen failures, but nothing checks what happens when any single registry call fails partway through a run. I want a test that makes each call of a normal two-instance run fail in turn. For each one it should confirm that every opened key is closed again and no stale handle is used. It should also confirm that only what the failure blocks stays on and everything else is still switched off, and that the message is printed only when a key cannot be opened for writing.

The in-memory registry fake already counts open handles and uses of bad handles, and the existing tests drive the disabling step through `disable_with`, which returns what was printed. What it cannot do yet is fail at an arbitrary point. So I am giving `MemoryRegistry` a recorded list of calls and a `failing_call` index. Opening, enumerating, querying and setting each record a call and, when theirs is the chosen index, return an error. Closing also records a call but still closes. The hidapi fake gets the same recording so the controller side can be covered the same way.

In the test I do not want to hand-list the call sequence, because it would break whenever the order of calls changes. Instead I run the step once on a clean registry with instances A and B. Each holds a nonzero `DeviceSelectiveSuspended` and `SelectiveSuspendEnabled`. I assert that nothing is left on, and I take `clean.calls` as the numbered list. Then I rebuild the same registry for each index, fail that call, and use `SCOPED_TRACE` so a failure names the call. Separate tests for each kind of failure would cover less and drift out of date.

For each run the fixed checks are `open_handles == 0` and `bad_handle_uses == 0`, so an error path cannot leak a key or touch one it has closed. The interesting part is what may stay on. I read back every value of both instances and list the nonzero ones as "instance|name". I derive the expectation from the kind of failed call. If opening the controller for reading or `enum 0` fails, nothing is reached and all four stay on. If `enum 1` fails, A is done and B is untouched. If an instance cannot be opened for reading, both of its values stay on.

A failed open for writing is subtler. The write open happens per value, and the first nonzero value of the instance is `DeviceSelectiveSuspended`. So only that value stays on, and the next value's write open succeeds. The comment should say this is a retry, not a give-up. A failed query or set leaves just that value on. But I must take the value name after the '|' and check that it is one of the four real ones. A query for some other name should change nothing. A failed close is ignored by the fake, so nothing should remain. I pick the instance by whether the call text contains "\A\Device Parameters".

The printed output is the other pin. Only a failed write open should print `MESSAGE`. Every other failure, including a failed set, should print nothing. That matches the idea that the message is about lacking write access, not about any error. The std::find check needs `<algorithm>`.

On the hidapi side the parallel test numbers the calls from a clean two-controller run. It fails each `hid_` call in turn and requires that no lists or handles stay live. It expects a controller to be skipped only when its enumerate or open fails, and nothing to be written when such an enumerate or open failure falls in the initial count. Every write must still be the same report. I need to check that the hidapi fake applies `record` in every entry point, not just init and exit. The Wine registry tests also get a per-value comparison so a mismatch names the key. They also get a sweep over value types and sizes, which is related hardening rather than part of this fault-injection test.